Two routines in the line-detection code each scan a 1-bit picture column by column to find the leftmost and rightmost columns that hold ink. LinesAreLong does it on the straightened page and FindLoneLine does it on a clipped band. The two copies are identical loops, so a fix or tweak to one can silently miss the other. I want a single shared way to find the inked column span, used by both. Results must stay exactly as they are today, including when Leptonica fails to count columns or no column has ink.

Today LinesAreLong calls pixCountPixelsByColumn on AStraight and returns false if that gives no Numa. It then walks every count, keeping the first and last x with a positive value, destroys the Numa, and compares the span against 8 × LineHeight. FindLoneLine does the same walk on the clipped band. It folds a null band and a null Numa into one early false, then requires the span to be at least 2 × height. The loops are copy-paste twins, and that duplication is the only problem. Nothing is misbehaving.

I'll pull the walk into a file-local static helper, InkColumns. It takes the picture plus references for first and last, sets both to -1 before scanning, and returns false only when Leptonica cannot produce the column counts. I'm keeping "counting failed" (false) apart from "no ink" (true with first at -1). Both callers treat those cases differently from a found span, and folding no-ink into the boolean would hide that. Returning a pair or optional was another option. The reference out-parameters match the existing style, where FindLoneLine fills a TLoneLine by reference.

Edge cases need care. In FindLoneLine, a null band must still short-circuit before the helper touches band.P, so the check becomes !band || !InkColumns(...). The no-ink case still fails through the checks on first (first >= 0 in LinesAreLong, first < 0 in FindLoneLine) that both callers keep. LinesAreLong still only calls LineHeight after the columns are counted, as it does now. Tests should confirm the behaviour hasn't moved. An empty picture should give false from both routines. A line exactly 8 × line height wide should pass LinesAreLong, and one a column shorter should fail. A band exactly 2 × height wide should pass FindLoneLine. Ink touching column 0 or the last column should be counted.